When a camera is unplugged or disconnected while its device handle is open, the device's access status keeps reporting the open mode (read-only, control, or exclusive). Consumers therefore cannot tell that the camera is gone. Failures of an open device also never reach the consumer through the device's error event. Both should be reported.

Today GetAccessStatus, when IsOpen() is true, switches only on current_open_flags_. It returns the OPEN_* status matching the flags the handle was opened with. The device tag, which can say NOACCESS, is consulted only while the handle is closed. A lost camera therefore looks exactly like a healthy open one. I'll give the base class a virtual IsConnectionLost that defaults to false, so devices that cannot detect loss behave as before. The Morlo device overrides it to ask its device state. Inside the open branch, a lost connection returns DEVICE_ACCESS_STATUS_NOACCESS before the switch runs. This keeps the check under the same ScopeLock the open-flags switch already uses.

For errors I'll add ReportDeviceError. It pushes the code and text onto error_event_ and logs an out-of-memory error if AddErrorEvent fails. This mirrors the stream's ReportStreamError so both modules report the same way. The Morlo device wires its state's failure sink to this method and clears the sink in Disconnect before resetting the state. A test should unplug an open device, expect NOACCESS while it is still open, and check that a reported failure appears on the device's error event.